The comment on how the window platform is chosen says overlays can only keep their place on X11. That is no longer true: where the compositor offers a layer shell, overlays work on Wayland too. The comment should say that the XWayland preference matters only when there is no layer shell, so readers are not misled about when overlays sit above other windows.

The comment above the window-platform choice says that overlays find their place only on X11, because Qt's Wayland platform has no layer shell. It concludes that in a Wayland session with XWayland the windows go through XWayland unless the user chose a platform. Elsewhere in the project the overlay story now depends on whether the compositor offers a layer shell. The platform note no longer claims that overlays stay above other windows, the environment help says overlays sit above others "only where the compositor offers the layer shell", and the host services describe overlays once the compositor's offers are known. So the comment overstates things, and I qualify it: the reasoning for preferring XWayland applies where the compositor offers no layer shell.

This is a comment-only change. The choice itself stays the same, since XWayland is still preferred whenever it answers. I only change the opening lines and leave the rest of the paragraph untouched, including the note that gamma, idle time, the front application and hot keys follow the session. No test needs to change. If anything, a check that the chosen platform does not depend on layer-shell availability would keep the comment honest.